Uploading a file is slow to get going because the sender checksums the whole file before the first byte goes out, and it reads the file in small pieces with no hint to the system. That pre-pass should cost far less, most of all for large files.

Today RpcDescriptorChecksum reads the file from start to end through a buffer of kFileChunk bytes, which is 64 * kChecksumBlock, taken with MemAllocEntry. It does this before the upload starts, so on a large file the number of reads adds up: each read has a fixed cost on top of the bytes it copies. I will raise the chunk to 1024 * kChecksumBlock. It has to stay a whole number of blocks so block boundaries line up with the checksum. I also want to call posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor before the loop, since the file is read once in order and the system may read further ahead. The hint is only advice, so I ignore its result.

The larger allocation goes through MemAllocEntry, and the existing kNoEntry check already returns 0. I still need to look at whether that memory pool can give a chunk this size. A test should show that checksums are unchanged for files that are empty, shorter than a chunk, exactly a whole number of chunks, and longer than a chunk with a partial tail.